Acceleration runs in the table today exist only while the program is open. Nothing is saved, so closing the window loses them, and they cannot be compared with earlier sessions. The table also gives no quick way to tell which timing correction did best, to lay several runs over each other, or to copy the numbers into a spreadsheet. What is wanted: every finished run is kept on disk, and a deleted run is marked as deleted in that store. Earlier runs can be opened from "Файл → Открыть замеры..." and continued, with new runs added to the same store. The table shows a total row and a summary grouped by correction. Selected runs can be drawn together on the chart, and Ctrl+C copies the table as tab-separated text.

TDisplay owns the table model, the AccelMeasurement that fills it and the fuel recording, and it applies their results to the widgets. The acceleration table handles its Delete key and its own painting, and that is all it does. Runs live only in AccelTableModel. DeleteSelectedRun drops a column and resyncs the grid, and nothing is written anywhere. The fix is to give TDisplay a runs journal member next to the table. The measurement then calls back at each run end so that pending runs get written. This keeps the saving in one widget-free place instead of spreading it into StepAcceleration. For deletion, I read the column's fileNumber before the model forgets it, then mark that number deleted in the journal. A run that never reached the file has number zero and is skipped.

Opening a file brings up the awkward edge cases. The file being opened may be the very one the journal is writing. So OpenRuns first interrupts any run in progress and flushes pending runs, and only then reads. A file that fails to read shows the error, returns false and leaves the table as it was. If it succeeds, the journal continues in that file and the table loads its runs. EndRun exposes the end of the unidirectional mode, so a running measurement is closed and saved. The sample now also carries edAvgAngle's value, which is probably needed for the stored run data. RefreshTotals rewrites the total row and feeds the summary panel. It is called from SyncGrid and after each band write. The window needs a splitter page holding the grid and the summary panel, plus the new open action. The table gets a context menu offering copy and show-chosen-runs.

Tests should redirect the app directory to a temporary folder so that the runs file does not land in the real Logs folder. They should check these things: the total row and the summary cell; two selected runs drawn as named curves in distinct colours, both starting at 2000 rpm; the clipboard text, with the locale's decimal point and 14 lines; and reopening the table's own file in the middle of a run, which keeps that run.